Each UI test fixture tears down the shared application state with its own hand-written sequence, and the copies have drifted apart. One fixture clears the remembered new file, another does not. Teardown should be consistent across fixtures so state cannot leak from one test into the next.

Today this fixture's TearDown finishes animations and dismisses visible alerts. It then tears down the AudioEngine, clears the FilePlayer URL, resets the AudioSession, detaches the application delegate, destroys the delegate and resets UserDefaults. A sibling fixture repeats nearly the same steps but also calls Utils::rememberNewFile(std::nullopt), which this one skips. So a remembered file may survive into the next test here. Each new piece of global state needs editing in every copy, and that is how they drift.

I'll move the shared reset into one support helper in a new AppReset header. It takes the delegate so it can detach it from sb::Application before resetting it. Order matters: the audio teardown and the setDelegate(nullptr) call should happen before the delegate is destroyed. Fixture-specific steps stay local, such as alert dismissal, stopping the web uploader and configureTablet. Other fixtures with the same pattern probably need the same swap. A good check is that after teardown the remembered file is cleared and UserDefaults are back to standard in every fixture.